On a single monitor, the voting booth does not reliably stay on top. The poll-worker strip sits at the bottom of the work area, not the bottom of the screen, so a desktop panel's room is left uncovered. Under some window managers (xfwm4), once the strip or the main window takes the keyboard, the desktop's panels end up stacked over the full-screen voter window. Clicking the main window's task-bar button also brings it over the booth. The booth should cover the whole screen and stay over the panels and the main window while it is open. The one exception is where the window manager keeps its panels above everything (icewm): there the strip should stay clear of them.

Today, when `AbrirUrna` opens a one-monitor booth, it takes `availableGeometry()` of the first monitor and builds the strip rectangle from a file-local `kAlturaFaixa` of 100 at the bottom of that work area. The voter window is full screen and covers the whole screen, so the strip floats above the panel's room instead of sitting at the screen's bottom edge. Nothing reacts later when focus moves between the program's windows. Whatever the window manager does to the stacking at that point stays that way until the booth closes.

The strip rectangle is really the strip's own business, and the operator form already knows its panel height. So I want a static `TFormOperador::RetanguloFaixa` that takes a screen rectangle, and I want `AbrirUrna` to pass it `geometry()`, not `availableGeometry()`. That lets me drop the local constant. The reserve computed for the voter window's texts follows from `faixa.top()` as before, so it now reserves exactly the strip's height above the screen bottom. A `PosicionarFaixa` on the form can choose between full geometry and work area depending on whether a dock is stacked above the voter window. That choice covers icewm, which keeps docks on top no matter what.

The restacking problem needs a reaction to focus changes. I considered polling, like `vigiaTecladoUrna_`, but focus changes are exactly the trigger. So I connect `focusWindowChanged` only when there is one monitor, and keep the connection in `guardaUrnaPorCima_` so that `PararUrna` can disconnect it next to `guardaTecladoUrna_`. The handler cares only about the main window or the strip gaining focus. It schedules checks at the delays in `kEsperasUrnaPorCimaMs`, because the window manager restacks asynchronously and a single immediate check would often be too early. Each timer captures `geracaoUrna_` and does nothing if the booth has been torn down or rebuilt since. The work runs inside `Protegido`, like the other booth callbacks.

The check itself raises the voter window if it was the main window that got focus. It then asks X through `PainelAcimaDaJanela`, which reads `_NET_CLIENT_LIST_STACKING` for dock-typed windows above ours. If a panel is above the voter window or the strip, I toggle `_NET_WM_STATE_FULLSCREEN` on the voter window and `_NET_WM_STATE_ABOVE` on the strip through `RefazerEstado`, which makes xfwm4 restack them over the panels.

The toggle does nothing on icewm. Retrying forever would thrash the window state, so I count the attempts in `refeitasEmVao_` and stop once `kRefeitasEmVao` is reached. The counter resets whenever no panel is found, and also when a booth opens. Finally, the strip is repositioned and raised if it is visible. I also call the handler once right after opening, with the strip's window, because the first stacking happens before any focus change. Off X, both helpers do nothing, and the docked two-monitor case returns early through `operadorEncaixado_`.

`Mostrar` should call `PosicionarFaixa` before `show()` so that the strip starts in the right place. The one-monitor position test has to change. The strip should now be expected at the screen's bottom 100 px, except under icewm, where it belongs at the bottom of the work area. The 1366×728 work-area check stays, but only on our own virtual set-ups, not on a desktop's screen, whose size and panels differ. kwin also marks a screen-sized window as maximised, so the not-maximised check has to be skipped there. New tests should give focus to the main window and to the strip, then check that no dock stays above the voter window where the window manager allows it.